The worker has no way to tell its target page that a live read found the device port closed. Today a lost device looks no different from a silent one. A distinct notice is wanted next to the existing new-report and replay-end notices, so the page can react to the disconnect. The default replay-interval constant should also follow the same naming style as the constants around it.

Right now the worker posts two message numbers to the target page: WM_REPORT_NEW at 0x0500 and WM_REPLAY_END at 0x0501. Nothing covers a live read that hits a closed port. I am adding a third number, 0x0502, right after the other two so it cannot collide with them. I am also commenting each number with the page handler it maps to (OnNewReport, OnReplayEnd, OnDeviceLost), so the pairing is easy to keep in sync. I could have reused WM_REPLAY_END for a lost device, but a replay running out of data and a disconnect need different handling. The page's message map still needs a look to wire OnDeviceLost. The live read path also has to post the new message when it sees the port closed.

Separately, kDefaultReplayInterval is the only constant here in k-prefix style. The others, such as STATE_HISTORY_LENGTH and REPLAY_CHUNK_SIZE, are upper-case. I am renaming it to DEFAULT_REPLAY_INTERVAL, still 500 ms. Every use has to follow, including the replayInterval initialiser and LoadAcquisitionSettings. A test should check that the default interval is still 500 and that the three message numbers are distinct.